The drawing routine `dibujar` has grown into one long body. It runs curtain wipes, zoom, rotation, sequence advance, fades and the final blit to the destination all in one place, which makes it hard to read, review or change safely. It should be reorganised into clear, ordered steps, with drawing output unchanged.

Today `dibujar` does everything inline: it runs the curtain wipes, zooms and rotates the picture, advances the sequence, runs the fades, and blits the result. The blit either honours the picture's own alpha or keys out the frame's transparent colour. The surface utilities it leans on (the lock guard `Bloqueo`, `crearRGBA`, `copiaExacta`, `escalarAlpha`, `aplanar`, `listaParaMezclar`) sit in the anonymous namespace of the implementation file. That ties them to this one class, and probably other drawing code wants them too. I am moving them into a shared `superficies` namespace.

I am splitting `dibujar` into protected members, one per step, declared in the order they run. The steps pass around intermediate surfaces and rectangles. Threading many loose parameters between them would be messy, so I am using a per-draw state struct. It is only forward-declared in the header and defined in the implementation file, so its fields stay out of the header. Free functions would not work, because the steps read member state. The blit splits into an alpha path and a colour-key path, behind one entry point for transformed pictures. The risks are step order, the alpha-versus-key choice when the frame has its own alpha, and the existing limit on zoomed size. A test should compare pixels before and after for plain, zoomed, rotated, faded and colour-keyed frames.